The same retry-on-half-rebuilt-box reader for the loader's port combo is copied into several end-to-end test files, a shared header and a probe tool. Each copy catches the error and reads again up to five times. These copies can drift apart and each one adds its own include. I want one shared way to read a combo box that its program rebuilds while it runs, and I want every caller to use it.

Right now this test file defines its own `Items(Window combo)`. It loops over `ComboItems`, catches `std::runtime_error` when the box is met half rebuilt (an item gone between the count and the item), and rethrows on the fifth attempt. `ItemsBecome` and the test of every value type use that helper. Another e2e file and the probe's header each carry a near-identical copy, and the probe's `Run` calls the header's. The only real difference among them is the wording of the comment. Since the behaviour belongs to reading a combo box, I'm putting it in the window helpers next to `ComboItems` as `ComboItemsRetried`. Its declaration comment says it is for a box the program rebuilds as it runs and allows five reads at most. The alternative was a shared e2e header, but that would leave the probe tool without it.

In this file I'm dropping the local `Items`, switching `ItemsBecome` and the direct check to `ComboItemsRetried`, and removing `<stdexcept>` now that nothing here catches. The other copies go the same way. The attempt count and the rethrow-on-last behaviour stay exactly as they were, so the existing tests pin it: the port list and the empty list after a type fault must still read cleanly while scans run.